Test code in the gzip parsing area keeps defining its own in-memory byte source, and the definitions are starting to collide. One copy only hands back a raw buffer; another also splits reads into chunks and injects a read failure. The project should offer one shared way to read bytes from memory, and each test should keep only the behaviour it actually needs, without name clashes.

This test file defines a `MemorySource` in its anonymous namespace that does more than hold bytes. It serves a string in reads of at most `chunk` bytes and fails with an error once `fail_at` bytes have been served. `decode` relies on the chunk size through `in_chunk`, and `ReadErrorsPassThrough` relies on the failure point of 100 bytes. The other test that decodes gzip had its own simpler pointer-and-size `MemorySource`. It is switching to a shared `MemorySource` built from a `std::string_view`, which probably lives in the parse library, since that file includes `parse/gzip_source.hpp` and uses the `marrowfin::parse` namespace. If this file also pulls that namespace in, which still needs a look, its local class of the same name would make the unqualified name ambiguous or confusingly shadowed.

I could drop the local class and use the shared one, but the shared one probably has no chunking or failure injection, and these tests depend on both. So I keep the class and rename it `ChunkedSource`, which says what sets it apart. Its body and defaults stay the same: a chunk of 1 << 20 and `fail_at` of npos. Every construction site needs the new name, in `decode` and in `ReadErrorsPassThrough`. The other file gains `<memory>` for `make_unique` and no longer needs `<cstring>`. The tests should behave exactly as before. Small-chunk decoding should still exercise split input, and an error injected at byte 100 should still pass through `GzipSource` to the caller.